The progress row shows only a percentage, so a meditator glancing at the window can't tell how much time is left. Show the remaining meditation time as a clock next to the percentage, in Russian like the rest of the interface, e.g. "осталось 12:34".

Today this formatting file has FormatProgress, which turns progress into a percent with one decimal in the locale's notation. I am adding a sibling that takes the remaining milliseconds and returns text. It goes beside FormatProgress so the main form only has to put the string into a new label in the progress row. I round up to whole seconds so "0:00" appears only once the time is really over. Zero or negative input, meaning time past the end, shows "0:00". Seconds are zero-padded, and minutes are too when hours show. Hours appear only once there is at least one, as "1:05:00", and below an hour the minute count is not padded.

Tests should pin down the round-up at 1 ms and at exactly 1000 ms, negative input, the switch from 59:59 to 1:00:00, and the padding of minutes and seconds when hours show. The header comment has to say the same.